Every subcommand of kestrelon-cli parses its own arguments by hand. Each has its own printf help text, its own error wording and its own way of treating unknown words and numeric ranges. The copy command is one case. Its usage text and its checks can drift apart, and adding an option means editing three places. I want copy to take its options through the same command-line library and registration that the other subcommands are moving to. That should give consistent help, range checks and error reporting, and exit codes with names. The command's options and meaning stay the same.

Today `run_copy` takes the raw `Args` and calls a local `parse`, which walks the words one at a time. That loop handles `--help`/`-h` by printing a hand-written usage block and returning -1, which `run_copy` turns into exit code 0. It handles `--client` by pushing the next word into the client list, and `--disk` through `read_number` with the range 1 to `kMaxDisks`. Everything it doesn't recognise goes to `take_session_arg`. That helper swallows `--discover-seconds`, `--loopback`, and tuning switches together with their values. Any other `--` word is an error, the first bare word is the image, and a second bare word is refused. Each failure writes its own message to stderr and returns 2. The help text is a separate string, so it says what the code does only if somebody keeps the two in step.

The shared helpers `read_number`, `is_tuning_switch` and `take_session_arg` are going away, and create and discover are being moved onto CLI11. So copy can't keep its hand parser. I'll replace `parse` and `print_help` with a `define_copy(CLI::App&)`. It declares the positional IMAGE as required and `--client` as a repeatable option with `allow_extra_args(false)`, so `--client a b` doesn't quietly eat the image name. `--all` is a flag that excludes `--client`, and `--disk` is checked with `CLI::Range(1, kMaxDisks)`. The three boolean flags are declared directly, and the session options go through `add_session_options`. Help now comes from the library. The free text describing the command, followed by `kCoreOptionsHelp`, goes into the footer. The parsed values live in a `shared_ptr<CopyArgs>` captured by the returned run lambda, because the App is defined first and runs later.

The "exactly one of --all or --client" rule only half fits CLI11. `excludes` rejects both being given, but not neither. Rather than add an option group, I'll keep that check at the top of `run_copy` and report it through `usage_error("copy", ...)`, so the wording still matches the other usage errors. The second-image case becomes the library's own complaint about an extra positional. The command registers itself with `register_command`, and it declares `SwitchWords::taken`. The dispatcher then hands over the collected switch words as a separate `switch_words` argument, and `run_copy` passes those to `make_core_options` in place of `a.session.switch_words`. Because the command registers itself, `run_copy` and the registration flag move inside the anonymous namespace, with `[[maybe_unused]]` on the flag. I'll also swap the literal 1 and 0 exit codes for `kExitFailed` and `kExitOk`. The `<cstdlib>` include gives way to `<memory>` and `<CLI/CLI.hpp>`.

Things to watch. `register_command` relies on static initialisation order, so its registry probably needs to be a function-local static; I'll check that. I also need to check how `usage_error` and the shared parser set exit code 2 and handle help. The old behaviour to keep is a non-zero code for bad usage and 0 after help. How unknown `--` words and `/rc`-style tuning switches get separated out depends on `add_session_options` and the dispatcher. That still needs a look, because copy no longer sees those words itself.

Tests should pin down the following:
- a missing IMAGE fails;
- both `--all` and `--client` fail, and so does giving neither;
- `--disk 0` and `--disk` above `kMaxDisks` are rejected;
- repeated `--client` collects every value, in order;
- `--client X IMAGE` still treats IMAGE as the positional;
- `--help` exits 0 and prints the footer text;
- tuning switches reach `make_core_options` unchanged.